The gauge benchmarks time a value write only when no view is watching the elements. The redraw benchmark already has a watched variant, but the value write does not. So there is no way to see what a watching view adds to a value change, with its notices and held-back needle restacking, or to confirm that the unwatched path pays nothing extra. A watched value-write benchmark is wanted.

Today BM_ValueWrite calls setValue on a restored gauge with nobody observing the element tree, and BM_ValueTextOnly gives the bare storage-text baseline. The only watched measurement is BM_FaceRedrawWatched, which uses the do-nothing IdleView defined just above it. I am changing stackingWillChange so it keeps nothing when there are no observers. After that, the unwatched BM_ValueWrite no longer exercises the stacking bookkeeping at all. The held-back notices and the needle's restacking only cost anything when a view is attached, so I need a benchmark that attaches one. Otherwise that path goes unmeasured.

I will add BM_ValueWriteWatched, shaped like BM_ValueWrite. It cycles setValue through the same eight values, wrapping the index with std::size, and has IdleView registered through elements().addObserver. It removes the view again afterwards so the registration does not outlive the observer. IdleView has to be declared before this new benchmark, so I move it up from its spot beside the redraw benchmarks rather than duplicating it. A side-by-side reading of the two value-write benchmarks then shows the cost of watching. The correctness edge case is a view that starts watching in the middle of a hold. With nothing kept while unwatched, the order it is compared against is the one at the moment the view started. A test should pin that restacking after that point is still told, for example "Centro stacking".